The shared random engine is a std::mt19937. On 64-bit LP64 builds its state words are 64 bits wide, which makes drawing numbers about three times slower than it needs to be. Drawing should get faster, and every seeded run must still give exactly the same numbers as before, so results stay reproducible.

Right now gb::engine is declared as std::mt19937, and seed_engine takes a std::mt19937&. It seeds from one value of gb::device when seed equals gb::limsup, and otherwise from the seed given. std::mt19937 is built on uint_fast32_t, and on LP64 that type is 64 bits, so the 624-word state is twice as large as it has to be. I plan to keep the MT19937 algorithm and all its standard parameters, and only set the word type to std::uint32_t. That gives the same output sequence, and it is better than writing a generator by hand. seed_engine becomes a template, so it accepts the new engine and still accepts std::mt19937 where callers or tests pass one.

The test snapshot of the engine at load needs the new type, and its StartsSeededWith5489 comparison should build the new type too. A new test should draw 2000 numbers from both engines and check they are equal. That count goes past the point where the 624-word state is regenerated. The test should cover seeds 5489, 0 and 4294967295, so the edge seeds are checked as well. Any other code that names std::mt19937 for the shared engine probably still needs a look.